If the journal cannot record the final "prepared" state (for example, the disk is full), preparation has to be left unfinished, not half-claimed as done. The session should stay "preparing", the journal should carry the error, and running preparation again over the files already written should complete the pass. This behaviour needs a test.

Preparation saves the session through the engine's WriteJournal hook, which the service now wires to its own saveSession. Saves happen at checkpoints and once more to mark the pass "prepared". The existing tests refuse checkpoints one at a time and cover a committed but unrecorded file. None of them refuses that last save. If the in-memory session already said "prepared" when the write failed, the wizard would disagree with the journal on disk. I'd rather pin the wanted outcome with a test than trust that the current ordering gets it right.

The test's WriteJournal refuses only the first save whose State is "prepared" and lets every other save through. It then checks four things: the error text is "session: disk full", session_.State is still "preparing", the last successful save is the clean-up's "preparing" record, and that record's final event has kind "error". A second prepare() must then succeed and save "prepared", because the files are already in place. The retry matters because a refusal that also blocked recovery would strand the user. If the engine fails any of these checks, the order of state change and save in the engine probably needs a look.